The editor exposes each document field (file path, saved flag, title, tempo, current and end row, score data) through its own accessor. That spreads the document's state over many entry points. Tests and callers should read these values from a single document object, so the document's state is visible in one place.

Today the tests ask the editor for each part of the document separately: FilePath(), Saved(), Title(), Tempo(), CurrentRow(), EndRow() and ScoreData(). The entry-state readers CurKey(), CurLength() and EntryOpen() are different and stay on the editor. So does Idle(). They describe typing state, not the melody. Once the editor hands out its document as one value through document(), the per-field getters are probably redundant. Keeping both paths would let them drift apart, so I'd rather retire the duplicates and point every reader at the document's fields.

In this window round-trip test that means two things. The saved-and-reopened case should check document().FilePath against the folder's song.tun. The MIDI import case should check that FilePath is msg::kUntitled and Saved is false. The assertions themselves stay the same, only where they read from changes. The fixture tests for open, import/export and start-up need the same substitution. Whether any non-test code still calls the old getters needs a look before I remove them.